The keyword scan ignores case only for plain ASCII letters. A keyword with accented or other non-Latin letters fails to match the same word in a different case. This applies to file names, folder names, registry key names, value names and data, and file contents. File contents are also only searched as raw bytes, so text saved as UTF-16 or in the ANSI code page is missed. The scan should find the keyword regardless of case in any script, and in file text whatever its encoding. Users searching for leftovers of programs with localized names currently get incomplete results.

Today KeywordScan passes the raw keyword string everywhere. PathTests keeps a reference to it and calls ContainsIgnoreCaseAscii on the last part of each path and on folder names. FileTextHolds receives the file system, the path and the bare string. SearchRegistry copies the string into RegistryWalk, and FindKeyword in the walker calls ContainsIgnoreCaseAscii again. The folding is ASCII-only, so "é" never meets "É". File text is compared byte for byte, which also ignores UTF-16 files and ANSI text that is not UTF-8.

I want a single matcher, a KeywordMatch, built once in KeywordScan from the keyword and a case folding. KeywordTools will gain that folding, which Win32CaseFolding provides in the program. A plain folding function passed to each test would refold the keyword for every file, folder and registry value, and the scan touches a very large number of these. Folding the keyword once and asking the matcher "is it in this text" keeps the hot path cheap. The matcher can probably also take an ASCII fast path. That is why IsAscii moves out of the Win32 file system into the shared text utilities, where file texts can also use it.

PathTests and SearchRegistry will take the matcher by const reference. The match lives as a local in KeywordScan, and it outlives both the tests object and the registry walk. RegistryWalk will hold a pointer instead of a string, because it is an aggregate filled by designated initialisers and a reference member would not fit. With a pointer that defaults to null, RequireTargets can refuse a keyword walk that has no keyword, next to the existing check on hits. FileTextHolds will also take the ANSI codec from the file tools, so it can decode ANSI text and presumably recognise UTF-16 marks before matching.

Some edge cases stay as they are. When a path has no backslash, rfind gives npos and slash + 1 wraps to zero, so the whole path is tested. Folder names still drop one trailing backslash before the last component is taken. Drive roots are still skipped. Every place that constructs KeywordTools needs the extra folding argument: the program entry, the Wine benchmark and the test bed. Tests that set walk.keyword to a string must build a KeywordMatch instead.

Tests should pin down two things. First, a mixed-case keyword such as "aLpHa" still hits each key once before its values. Second, the file-text search gives the same answer whether the file arrives in small reads or all at once, in every encoding, because a hit can straddle a block or a multibyte character. The fuzzer can check that with a Latin-1 codec and Latin case folding. For an ASCII keyword in a file without a UTF-16 mark, it can also check agreement with a plain line-by-line search. A further case worth adding is a non-ASCII keyword found in a file name of different case.